When an account is signed in with a provider, the mailbox check logs in to whatever IMAP server Quorvel.INI names, handing over the provider's access token. If IMAPServer points somewhere the provider does not run, or is only derived from the SMTP server, the token still goes there. The token should go only to servers listed for that provider in Quorvel-Anbieter.ini. Anywhere else, use the password if one was entered. Without a password, skip the check and show a status message that names the provider and the server, and says where in Quorvel-Anbieter.ini to add the server if it belongs to the provider.

Right now the mailbox check of a signed-in account logs in with its token, and nothing compares the IMAP host with the provider it was signed in with. The host comes from the IMAPServer setting, or is worked out from the SMTP server. Either way it can name a machine the provider has nothing to do with, and the token for "Testanbieter" or Google would still go there. The provider's row in Quorvel-Anbieter.ini already lists its servers (`Provider::servers`), and that list is the only thing I can trust as "this provider's own".

I want the decision in one pure function, `MailboxLoginFor(provider, imap, smtp, password)`, returning a `MailboxLogin` with `withToken` and a `refusal` text. A pure function lets me cover the host matching in a data-driven test with no Dovecot running. It can live with the mailbox server handling. The Form1 check then just acts on the result: log in with the token, log in with the password, or put the refusal into the status line and stop.

Matching has to be exact on the host name. A suffix or domain comparison is tempting, since Google's servers all end in gmail.com, but it would accept "imap.gmail.com.example.org". So I compare against the row's entries one by one. Before comparing I normalise the host. I strip an "imaps://" scheme and a port, I ignore case, and I drop a trailing root dot, so "IMAP.Gmail.com.:993" still counts as the row's imap.gmail.com. I don't resolve names. "localhost" and "127.0.0.1" are different entries, and the token only goes to hosts the user or the provider file named. An IMAP host derived from the SMTP server gets no exception either: for a provider whose row only holds smtp.firma.example, imap.firma.example is refused. If the IMAP server is the very SMTP host in the row, it passes.

When the token is withheld and a password was typed into the field before the sign-in, the check should still run with that password. With no password, the refusal reads: "Postfach nicht geprüft: Das Zugangstoken der Anmeldung bei „Testanbieter“ geht nur an die Server dieses Anbieters, und der IMAP-Server „localhost“ ist keiner davon. Gehört er dazu, bitte ihn in der Datei Quorvel-Anbieter.ini im Abschnitt [Testanbieter] beim Schlüssel IMAPServer eintragen." It names the host without scheme or port, and it tells the user which file, section and key to edit. If the user follows that, I need to check that the provider file reader accepts an IMAPServer key into the row's servers.

In the tests I add rows for both Google (`BuiltInProviders().at(1)`) and a custom "Firma" provider. The rows cover a plain match, a match with case, port and trailing dot, the look-alike suffix, a foreign host with and without a password, the SMTP host itself, and a derived name. For every "none" outcome I assert that the refusal mentions Quorvel-Anbieter.ini. Using Provider as a column needs `Q_DECLARE_METATYPE(Provider)`.

Then an end-to-end case runs against Dovecot and the token issuer. IMAPServer is set to localhost while the row says 127.0.0.1. I sign in through the window and press the check. With no password, the exact status text should appear. With "geheim", the check must not start with "Postfach nicht". In both cases the issuer should see zero introspections, which shows the token never reached the server.